When the logger's answer to a change made in User Properties (adding a user or editing one) arrives too short to read, nothing checks what the program does. The wanted behaviour is this. A box captioned "User Properties" says the change may or may not have been made, or that the read before the change failed. The dialog closes. The Password Management list is read again, so it shows exactly what the logger holds. This needs a test that pins it down. The existing "list another program changed" test also needs to stop reading the list before it has been read again.

The password road tests drive the Password Management dialog through `Choose`, which hands a drive callback to `ChooseWithDialogs`. The callback is called with whatever dialog is on top. The edit test in `AnEditFromAListAnotherProgramChangedIsRefusedAndTheListIsReadAgain` takes `listedAfter` the first time it sees the list idle after the edit. But the list can be idle and still show the old rows before the refusal's box has come and the list has been read again. So that test can capture the stale list and pass or fail by timing. I want it to wait until the listed names equal the logger's names and only then record them and press OK.

The new case is a change whose answer cannot be read. The simulator can cut answers: `ParseSimFault` with `InjectFault`, and `ClearFaults` between cases. I inject the fault only after the list has been read with both shipped users, so the list read itself is not affected. Then I either press Add User or select the viewer and press Edit User. In User Properties I type a name when adding, type "new1" as the password, and press OK. There are four cases:
- an added user's answer cut,
- a changed password's answer cut,
- an answer with no data,
- the read done before a change cut.

The first three should tell the answer-unread text, and the logger did make the change. The last should tell the check-unread text, and nothing was changed. Both texts are constants on `CUserProperties`, so the test compares against the same strings the dialog shows. If they don't exist yet, they need adding there alongside the behaviour.

The list must be read again in every case. The right check is that the whole listed contents equal `UsersOf(Logger())`, not only the names, since a changed password keeps the names the same. For that I need to turn the dialog's users into the same rows: name, password, and rights as one 64-bit value built from the low and high halves of `CUserInfo::rights`. That gives a helper beside `UsersOf` for the dialog.

The callback is reentered many times, so state flags guard it: `typed` so the properties box is filled once, `acted` so the fault is injected once. Afterwards I check that a box with the expected text and caption was shown. I check that `listedAfter` matches the logger's names. For adds, the logger holds admin, viewer and extra. For edits, it holds the shipped rows with the viewer's password changed only when the change was made. Each case resets the logger's users with `ChangeState`, since an earlier case's add or edit stays on the logger otherwise. It also clears the recorded message boxes. The network connection's question is answered yes once up front.

A failure inside a drive callback currently reports a line in the shared helper, which says nothing about which case or call broke. So `Choose` should take a `std::source_location` defaulted at the call site and pass it on to `ChooseWithDialogs`. That helper probably needs a matching parameter that it uses when it reports a failure, and that still needs a look. `SCOPED_TRACE` with the case name covers the loop.

What the test pins down is the told text for each kind of unreadable answer and the "User Properties" caption. It also pins down that the list shown after the box matches the logger in full, and what the logger holds after each case.